The autofocus status can be read from another thread while frames are being processed, but nothing checks that such a reader always gets one consistent status. It could see a torn or racy mix of two frames. I want a test that covers this concurrent read and that still passes under the thread sanitizer build. After the frames, the status must match the last frame's state.

The AF unit tests drive af_get_status only from the thread that runs the frames. A reader on a second thread, such as a UI or control path polling focus, is never exercised. So if the status is copied out field by field without synchronisation, the tests would not catch it, and a sanitizer run would flag nothing. The AWB side is getting the same kind of check for its current gains. I'll follow that shape here: a reader thread loops on af_get_status(0, &st) until an atomic done flag is set. Meanwhile the main thread runs 200 frames with varying inputs (1000 + i and 2000 + 3i), so the state keeps moving.

Unlike the AWB test, I can't easily predict an invariant inside each AF status, like three equal gains. So the in-loop check only asserts the call returns 0. The real detector for races is the thread sanitizer build, which the comment points to. After joining, the test pins down that st.current equals state()->cur and st.state equals state()->state. This needs atomic and thread includes. The AF code probably needs a lock around the status copy if it lacks one, which I still have to check.